Encoding alias lookup uses its own private rule for matching names loosely: case, hyphens, underscores and spaces are ignored. Other name comparisons probably carry a copy of the same rule. I want one shared rule, so an alias matches exactly as every other loosely compared name does and the copies cannot drift apart.

Right now KeyOfEncodingAlias builds a normalized form of the requested name with the local AliasForm. That form lowercases A–Z, drops '-', '_' and ' ', and leaves every other byte alone. The function then compares that form against each entry in Aliases, normalized the same way. On a match, an entry with a Key returns that Key. An entry with an empty Key falls back to "ucs2be" when mark_key is "ucs2be", and to "ucs2le" otherwise. I will delete AliasForm and call the project's shared LooseForm helper on both sides instead of writing a second copy. Before I rely on it, I need to confirm that it folds exactly the same characters. If it also dropped dots, for example, or lowercased non-ASCII bytes, aliases could start matching names they do not match today.

The lookup logic and the UCS-2 fallback stay as they are. A test should pin down a few cases. "UTF-8", "utf_8" and "Utf 8" should all resolve to the same key. "ASCII" should still map to "utf8". A key-less entry should still follow mark_key. A name that matches no alias should still fall through as it does now.